Tests that run under the registry redirection can no longer verify a server's TLS certificate. Once HKCU, HKLM and HKCR point into the per-test scratch tree, the system's trusted roots seem to disappear, so chain building fails and HTTPS code under test reports untrusted certificates. Tests should keep seeing the real trusted roots while their registry view stays isolated.

Today moveRoots, on its first call (while s.base is empty), works out a scratch location from the program name and redirects the predefined keys into HKEY_CURRENT_USER\Software\WzTests\PROGRAM-PID\{HKCU,HKLM,HKCR}. The machine's Root certificate store is backed by the registry as well. crypt32 probably reads it lazily, the first time a chain is built. In a test that happens after the redirection, so it opens the empty scratch keys, finds no roots, and every server certificate fails to verify. My understanding is that crypt32 then keeps those roots for the rest of the process. If that holds, triggering one chain build before the move should pin the real roots in place. Redirecting only the certificate store paths around the scratch tree would mean special-casing registry subkeys, which is messier than warming the cache.

So the plan is a small helper, run once at the top of the first moveRoots call before any key is overridden. It opens the local machine "Root" system store, takes any certificate from it and builds a chain for it with CertGetCertificateChain. Every step has to tolerate failure: the store may not open or may be empty, and in that case the helper quietly does nothing. Whatever it acquires (chain, certificate context, store) gets freed. That needs wincrypt.h, and crypt32 has to be linked wherever this file is built, which still needs a look. A test should call moveRoots and then check that an HTTPS verification against a publicly trusted certificate still succeeds.